When rows are hidden, check boxes that a grid descendant supplies for cells with no graphic of their own, kept as "Y"/"N" text in the cell, stop working. Reading reports no box, and setting one does nothing. They should read and write the right row, and a hidden row should report no box. Separately, toggling the shared row check box (column 0 under hotmail row select) should flip that row's selection and leave the cell's own text alone. The existing Checks tests should pin both behaviours, including the trap where a real row and its shown position hold different boxes.

With no hidden rows, GetCheckBoxState and SetCheckBoxState ask GetCellGraphic, so an override like a virtual check box for a whole column answers. Once any row is hidden, both go only through the stored properties: AsProperties(GetAllGraphicsObject(...)). A real cell without properties gives no graphic. GetCheckBoxState even marks that case as not real and returns false, on the assumption that only the shared row check box could have answered. That assumption is wrong for descendants. So a ctVirtCheckBox column reports nothing, and SetCheckBoxState cannot write it, as soon as one row is hidden. Separately, ToggleCheck treats a ctRowCheckBox like a text check box and writes the true/false text into the cell. That clobbers whatever the cell holds, even though the box stands for the row's selection.

The obvious fallback is to call GetCellGraphic with the real row index, and I want to avoid it. GetCellGraphic works in display rows, so with rows hidden it would answer for a different row. I plan one private helper that both state functions use. It returns the stored graphic when the cell has properties and sets a Stored flag. Otherwise it asks GetCellGraphic at RemapRow of the real row, and returns nothing if the row is hidden, since a hidden row is shown nowhere.

Two consequences follow. First, a ctCheckBox that comes back without being stored is not kept in this cell's properties, so it must not count as this cell's check. Second, for data and virtual boxes found that way, the text has to be read with GetCellEx at the remapped row rather than with GetCellsEx. In ToggleCheck, a ctRowCheckBox should call SetRowSelect with the opposite of GetRowSelect, repaint the cell and return, without touching any text.

The tests should pin down several things. For the row box: after setting text in column 0, turning on disjunct and hotmail row select, ToggleCheck and then ToggleCheckBox flip IsChecked on and off, and the text stays "row". For the hidden rows, I'll build a small descendant that returns a ctVirtCheckBox for column 2 wherever no graphic is stored, fill the column with alternating Y/N, add a real check box at (1,3), and hide row 1. With that setup I expect these results:
- Real row 2 reads true from its own text.
- Row 3 reads false.
- Hidden row 1 reports no box.
- (1,2) reports no box, even though the box shown at display row 2 is row 3's.
- Setting display row 2 writes "Y" into real row 3.